Fitting a curve gives results that look wrong and failures that say nothing about the cause. When the data is constant, the equation shows leftover rounding terms such as "6.8E-49x2" where there should be 0. An exact y = 1000x leaves a tiny nonzero constant. Rows whose point could not be converted have empty cells, and these are fed to the fit as (0, 0), which drags the line off. Every failure shows the same numbered message with no reason. I want noise printed as 0, empty rows skipped and counted for the user, and each failure to state its cause.

Today the fit returns whatever coefficients the solver produces. Floating-point rounding leaves tiny values in places where the exact answer is 0. A constant dataset gives a quadratic term around 1e-49, and y = 1000x over fractional x gives a constant around -4e-17. These print as scientific notation in the equation, so the user sees a term that does not exist. I plan to clean this up after the solve. Any term whose largest contribution over the data's x range is below 1e-12 of the largest |y| is treated as a trace and written as 0. The fitted values stay as they are, because they differ by less than that tolerance.

I am not using a fixed absolute cutoff, because that would wipe out small terms that are real. The size of a term has to be judged against the scale of y, and for polynomial terms it has to include the x magnitude raised to the term's degree. Log is measured through the largest |ln x|. Power and Exp are measured by how far the exponent moves y from a. I also do not touch the constant when the user fixed it. A fixed value belongs to the user whatever its size, even 1e-30.

The second problem comes from the form. It passes every cell of the series table to the fitter, including rows where conversion failed and the cell is empty or blank. Those rows probably end up parsed as 0 and pull the fit toward the origin. The rule will be that a row counts only if both its X and Y text are non-empty after trimming. "0" and "0.0000e+0" are real values and must be kept. The skipped rows get counted, and the user is told in Japanese how many were left out. If nothing usable remains, the error must be NoData and not a fit through the origin. The NoData detail wording changes to say there are no rows with both X and Y values. The result should carry rowsLeftOut so the native path can report the count too.

Third, failures currently show only the numbered No.4 message. I will keep that message exactly and add the reason on a second line in parentheses. That keeps existing expectations recognisable while giving the cause. Several detail strings need rewording to actually help the user. BadIntercept now explains the finite and positive-for-exponential requirement, and TooFewPoints talks about distinct x values. The form's own failures, the missing series and the bad intercept, go through the same path. When rows were dropped, the fit-failure reason mentions that too.

Edge cases matter in the tests. The Exp and Power kinds on constant data may round a in its last digit, so I should only check that the exponent is printed as 0. The Log kind on constant data should read "y=0Ln(x)+3.7". The noise tests must also show that real small terms survive: 1e-6 x² on y around 1000, and a constant of 1e-9 under y from 1 to 6. The row test mixes empty cells in both columns with a whitespace-only X cell, so that three rows are dropped and y=2x+1 still comes out.

The form tests need updating as well. The intercept test expects the message with its reason attached. The failure test should check the reason line for the log, too-few-points and exponential intercept cases. A new form test should check that only rows with values are sent to the fitter and that the count message appears once.